When no signature or earlier detector matches a file, the scanner reports nothing, even when the scanned buffer holds recognisable DOS virus code patterns. These include resident-install code chains, delta-offset calls and encrypted bodies with XOR/LOOP decryptor loops. We want those DOS code shapes to be recognised heuristically in that case, so such files no longer pass as clean.

Right now RunDetectors only adds the size-feature suffix when a result already exists. An empty result stays empty, so a file whose bytes show typical DOS virus code but no known signature gets no finding. I'll add a DOS code dispatcher and call it only when the result is empty, passing the buffer, scanLength and the HeuristicsOn option. That way it never overrides or appends to a real detection. The dispatcher needs window bounds. I'll keep them next to the existing boot-behaviour constants rather than as literals inside the checks, so the size assumptions sit in one place.

The bounds matter at the edges. The resident chain needs at least 28 bytes of code and gives nothing below that. Its later checks read up to 24 bytes behind a match, so they must see the window shortened by 24 bytes. The delta-call search stops 16 bytes before the end. The decryptor XOR and LOOP shapes are searched within 32 bytes behind the anchor. Tests should pin down that a 27-byte window gives no resident finding and 28 can. They should also cover matches placed right at each tail reserve without reading past scanLength, and that a file which already has a result is left untouched.